When the events thread falls behind the capture, a block copied out of the ring can be one that was already handed out. It can also mix the old turn with the start of the next one. Listeners then hear repeated or garbled audio. Each turn should reach OnProc at most once, and any overwritten start should be silence rather than foreign samples.

Today handOut copies the block at an index out of the ring and passes the copy to OnProc. The only record of progress is lastHandedOut_, an index that is reset at each start of capture. An index repeats every time the capture wraps the ring, so it cannot tell a fresh turn of a block from one already delivered. It also cannot tell whether the capture has begun writing the next turn over the block while we copied it. I will track progress as a monotonic capture count instead: lastHandedEnd_, a 64-bit atomic holding the count at which the last handed block ended. Wraparound of the count is then no practical concern.

A new check, takeLatestTurn, runs after the copy. It takes the index and the count captured at copy time, rejects a turn whose end is not past lastHandedEnd_, and silences the leading part the capture has already overwritten. Silence probably has to follow ringFormat_, since 8-bit PCM is centred, not zero. handOut must call the check and skip OnProc when it fails. lastHandedEnd_ needs resetting alongside lastHandedOut_ on each start. How handOut obtains the captured count still needs a look. A test should fake a lagging events thread and assert that no turn is delivered twice and that the overwritten prefixes come out silent.